The recent-diagrams list and the last diagram folder are kept apart from the program's settings INI file, in a separate store written the moment a file is opened. The export folder is not remembered at all, and a failed settings write can leave a broken file. All kept state belongs in the one settings file. A failed write should leave the old file whole and be reported to the user at quit.

Today the dialog code keeps its own QSettings keys, recentFiles and lastDiagramFolder, and writes them at once in remember and forget. Those keys bypass the INI file that Settings::load and save manage, so they miss the value-by-value validation that file gets. The recent list is also stored as one string list, which INI text splits at commas. I want Settings::Values to carry diagramFolder, exportFolder and recentFiles. remember and forget should then only edit values() in memory, and kMostRecent moves into the settings header so both sides share the cap of eight. I store each recent entry under its own numbered key, so a path with commas, quotes, backslashes, a semicolon or a leading space survives. On reading, a path that is not absolute is refused, empty means none yet, and duplicates are skipped.

save now writes through the safe writer and returns the failure text instead of staying silent. saveAtQuit calls save and passes any failure to Output::tell. Tests should round-trip awkward paths, refuse relative ones, and fill a tiny disk to check that the old file stays intact and the user is told.